When the serial device behind a link goes away, for example because a USB adapter is unplugged or the pseudo-terminal closes, the background reader keeps polling and treats the error as "nothing to read". The window never learns that the link is dead, and the user sees a connection that simply goes quiet. The reader should notice a failed poll, stop, and tell the window thread once, so the session can report the lost link.

Right now TReadThread::run loops on s.sleep(timing_.poll) and calls poll_(). It skips the iteration whenever the result is zero or below, so a negative return, which is the device error, is folded into "no bytes waiting" and retried forever. I want to tell the two apart. When waiting is negative, the thread emits a signal on the relay and leaves the loop. A count of zero still just continues. The window thread has to be the one that reacts, because the owner will probably tear the link down and emit something like link_lost. So I am adding a second signal to StepRelay and connecting it queued to the window, the same way step_requested is connected, instead of calling a callback directly from the reader thread.

The failure callback is optional. It is registered through a setter, and run_failed skips it when it is empty. The delicate case is the shutdown race: stop() may run between the emit and the queued delivery. So run_failed takes the mutex, returns if stop is set, and only then calls failed. This keeps the promise that nothing runs on the window after stop() returns. The setter writes shared_->failed without taking the lock, so the owner has to call it before the thread starts. I still need to check that the callers do. Tests should show that a closed pty leads to exactly one failure report, that the thread exits afterwards, and that stopping before delivery suppresses the report.